The views namespace exposes an `engineNumber` helper that exists only so a test can check how the pair chart writes its cut-off and well values without a card. Drop it from the public header. The test should still state plainly that such values are whole model units of length, and kelvin.

Today `views::engineNumber` is declared in the views header and defined beside `PairChart` as `QString::number(value, 'f', 0)`. The interactions-window test calls it to check that the cut-off and well series names contain the cut-off distance and the well depth. The helper is a one-line formatting rule. Keeping it public adds API surface for no caller that needs it, and the test ends up checking the chart against the chart's own function. If the format drifted, the test would drift with it.

I am deleting the declaration and the definition. The test will spell out the expectation itself with `QString::number(..., 'f', 0)` for both `pair[3]` and `well->at(0).y()`, plus a comment saying that without a card these are whole model units of length, and kelvin. The chart must still produce that format internally, so the code that builds the series names probably needs a look to make sure it no longer refers to the removed helper. I should also search for any other callers of `engineNumber` before removing it.